Saving a mark whose font family name contains a double quote fails today. The user gets a "double quote" error and the old file is kept. The mark text is something the user types and can fix, but the font family comes from the toolkit or the system, so the user cannot work around it. A mark with such a font should save normally, and only a double quote in the mark's own text should still refuse the save. The weight-and-boldness test should also check the saved weight line exactly as written, without trimming it loosely.

At present `encodeMarkFile` writes the font family through `quoted(font.family())`, as it does the mark name. The failed-save test treats a family like `Bad"Font` the same way as a quote in `mark.Text`. Its "font" row expects an Error message that mentions "double quote", an unchanged file on disk, and exactly one file left in the folder. So a name the user never chose blocks the whole save. That is the behaviour I want gone. A quote in the mark text stays a hard error: that row, its message check and the rule that the old file survives all remain as they are.

The fix belongs in the encoder's handling of the family field, not in the shared quoting path. Loosening quoting for every field would also let the mark text through, and that case must keep failing. The alternative of rejecting fonts earlier, when one is picked, only moves the same dead end in front of the user. So the "font" row leaves the failure test, and the branch that sets the family and the `failure == "font"` half of the message check go with it. While I am in `encodeMarkFile` and `decodeMarkFile`, I am also renaming the local `spec` to `markFont` in both. A bare `spec` reads as if it meant something more general than the mark's own FontSpec, and the read and write sides should use the same name for the same thing. The fallback for a mark without a font, a default-constructed FontSpec, does not change.

The weight test needs tightening too. Its columns are QStrings that carry raw file tokens like "#TRUE#" and "400", and that hides what each row means. I will make `bold` a bool and `weight` an int, and build lines 3 and 10 from them inside the test body. The five rows keep their values: 400 with the bold flag stays 400, 700 and 550 are kept exactly, 0 becomes 400, and 1200 is clamped to 1000.

The current check on the encoded output splits on '\r' and trims line 10. A stray '\n' or trailing space would pass it unnoticed. I want the encoded bytes turned into a QString, split on "\r\n", and line 10 compared exactly to `QString::number(expected)`. That pins down CRLF endings and a weight written with nothing around it. The existing checks that `weight()` equals `expected` and that `bold()` follows `expected > QFont::Medium` stay.

One case still needs covering. With the failing row gone, nothing in this file shows that a family with a quote now saves and loads back. A round-trip test for that is worth adding once the encoder's output for such a name is settled. It should check that the save succeeds, shows no error dialog, and that decoding the file gives a sensible family again.